When a SPARQL string literal is never closed, the parse error points at the end of the text rather than at where the string begins. For input like `SELECT * { ?s ?p 'é` it reports 1:19. It should point at the opening quote (1:18) so users can find the runaway literal.

In `Lexer::string_token`, running off the end of the text while scanning a string builds `SyntaxError{text_.size(), true, "unterminated string"}` directly. This happens in two places: when `p >= text_.size()` in the main loop, and when a backslash is the last character. The error is therefore placed at the end of the input, with a flag that probably marks it as an end-of-text error. Position reporting then blames the last character. In a long query that can be far from the quote that opened the literal, which is the spot the user actually needs to fix.

I will report both cases through the existing `fail` helper at `start`, the position of the opening quote. That position is the same for short strings and for the triple-quoted long form. Both cases should share it, so a trailing lone backslash reports the same place as a plain unterminated string. Other errors, such as a line break inside a short string, still report at `p`. The request-error test should expect 1:18 for `SELECT * { ?s ?p 'é`, which is the quote's column.